The preview's "Note" tab names an enumeration the target system cannot use by quoting its whole source text, such as "enum Old { A };", which is hard to read. The note should name the enumeration by its name, "Old", so users can see at a glance which one is affected.

Today a class description's HeaderInsertions is a plain list of raw source strings, so the only thing the note can show is the full text. To name an enumeration, each insertion has to carry its kind and name next to its text. So I am turning HeaderInsertions into an InsertionList of HeaderInsertion entries. Test data will build each entry with a zandrel::testing::Collected helper that takes InsertionKind::LegacyCpp, the name and the original text. I keep the text because the header output probably still writes it out unchanged, and the status-line test expects an enumeration that does not fit to be "written as it is".

This preview test fills in two legacy enumerations, Old and New. In the parameterised case where a note appears, the note must now start with Note: enumeration "Old" and not with the quoted source. The check on tab titles does not change. The TForm1 build test also needs the new entry form. Its case is worth a look because the name "Light" differs from the "Light_enum" in the text. The other places that build or read HeaderInsertions probably need the same update and still need to be checked.